When the sync password is saved from the settings window, the store runs on a background thread after the window has already closed. If the store refuses the password, for example because no desktop secret service answers and the fallback file cannot be written, the only sign is a warning on the terminal. The user believes the password is saved and sync later fails. The settings window should stay open on the Sync page and say why the password could not be stored. It should close only once the password is actually stored.

Right now `SyncSettingsPage::saved` decides whether the password needs storing: either it was edited, or the account changed and a looked-up password goes with it. It then fires a lambda onto `QThreadPool::globalInstance()` and returns. `form_settings` calls `accept()` straight after, so by the time `PasswordStore::store` fails, nobody is left to tell except `qWarning`. It also clears `m_passwordEdited` before knowing the outcome, and never updates `m_passwordInFile` or `m_passwordFile` from where the store actually put the password. The global pool also forces the desktop sync test to call `waitForDone`.

I'll give `saved` a completion callback `done(bool stored)`. When nothing needs storing it calls `done(true)` at once. Otherwise it posts the store job to the page's own `m_worker` and hands the result back through `m_worker->replies()`, so the handling runs on the owner's thread. That is the pattern the worker already offers, and it avoids a global pool that outlives the page. On the reply, `m_passwordEdited` stays true if the store failed, so the next OK tries again. `m_passwordError` keeps the reason, and on success `m_passwordInFile` and `m_passwordFile` follow the returned `Where` and the store's file path. Then `showPasswordNote` refreshes the label, and it now shows the error text first when there is one. `form_settings` must keep the busy state until `done` fires, recheck `m_closed`, accept on success, and otherwise switch to `kSyncPage`. The header comment on `saved` changes too, and the test's `waitForDone` goes away.

A test should make the store fail for sure. It can point the D-Bus session at a path that does not exist and put a directory where the fallback file would go. It then checks three things: the note starts with "The password could not be stored: " followed by a reason, the dialog is not accepted, and the current page is the Sync page.